When writing out the buffered WAL window fails, the error often goes missing or arrives too late. Before the shared WAL index is mapped or locked, a failed write-out is only stored for some later WAL call, and the map or lock goes ahead anyway. A failed write-out before a size-hint file control is returned to SQLite, which ignores it, and then it is lost. Failures should be reported on the call that hit them wherever SQLite checks that result, and kept for the next WAL call where it does not. The many identical forwarding methods should also be reduced.

Today ShareWal runs before each use of the shared WAL index: xShmMap, xShmLock, xShmBarrier and xShmUnmap. If the WAL file has a window, it writes it out, with or without forgetting it. It returns nothing. On failure it stores the code in w->failed when none is stored yet, and the shm call goes through to SQLite's own file regardless. So an xShmMap or a lock request can succeed while the frames that other connections expect in the file are not there. The error only appears later, through TakeFailure on some WAL call. For map and lock, SQLite looks at the return code, so that is where the failure should go.

My plan is to make ShareWal return the write-out's code, and to move "keep it for later" into a separate helper, KeepFailure. Each caller can then choose. DbShmMap returns the code at once. DbShmLock returns it for a lock request, but SQLite does not look at what an unlock returns. So for SQLITE_SHM_UNLOCK I keep the failure and still pass the unlock through. Skipping the unlock would leave the lock held. xShmBarrier returns void, and SQLite presumably does not act on what xShmUnmap returns here, so both keep the failure and carry on as before. KeepFailure, like the old code, never overwrites a failure that is already stored. The first error wins.

WalFileControl has a related gap. It writes the window out before every file control, because a size hint may extend the file. On failure it returns the code and does not store it. SQLite ignores what a hint returns, so that error vanishes. It should also go into w->failed when that is empty, so the next WAL call reports it. I am leaving the fact that WalFileControl does not call TakeFailure first as it is.

WalTruncate, WalSync and WalFileSize repeat the same steps. If there is a window, they take any stored failure, then write out, and only Truncate forgets the window. I can fold that into one helper, Settle(w, forget), without changing behaviour.

There are also eighteen methods on both file types that only fetch Inner and forward the call. sqlite3_io_methods needs plain function pointers, so a virtual base class does not fit. A function template parameterised on the file type works, because Inner is already called with both WalFile* and DbFile*. Each instantiation is an ordinary function whose address can go in the method tables. WalRead and WalWrite can use the same Read and Write templates for their fall-through paths. The WAL table keeps nullptr for the shm and fetch slots. I should check that nothing else refers to the removed Db* and Wal* names, and that Inner resolves cleanly for both types inside InnerOf.

Tests should inject a write failure during the window's write-out. They need to check four cases:
- xShmMap returns that error.
- A shm lock request returns it and takes no lock.
- A shm unlock still releases the lock, and the next WAL call (a read, write, sync, truncate or file size) returns the stored error.
- A failed write-out during a size hint is reported by the following WAL call, not lost.

A test should also confirm that when two failures happen in a row, the first one is the one reported. Finally, the normal read, write and commit paths should be run through the new forwarders to show that behaviour there has not changed.